The new widget tests, for the editor view and the document controller, each need the same startup. The test home has to be sandboxed before the application exists, Qt has to run without a display, and the application needs a name. Closing windows must not quit it. Every test needs that order, and it should not be repeated or get out of step between test files.

Right now the sandbox header only declares TestSandbox, which redirects HOME and the XDG directories to a temporary root. Each widget test would otherwise write its own main. The order matters. The sandbox has to exist before QApplication is created, because settings and recent-document paths are probably resolved from those variables. The offscreen platform has to be set before the application starts. Quit-on-last-window-closed must be off, because the controller tests close windows and answer modals mid-test. I'll add a macro that expands to main in that fixed order: sandbox, platform env, QApplication, name, quit flag, then the test object, then qExec. QTEST_MAIN can't put the sandbox first, which is why I'm writing my own.

Making it a macro means the header now pulls in QApplication and QTest. Each test file then ends with the macro instead of QTEST_MAIN. A smoke check is that a test reads settings under the sandbox path, not the real home.